Several modules each read TALON_DEV_DIR, and likewise TALON_SYSFS_DIR, from the environment on their own. The sbus code, the card-node opener and the NIC sysfs lookups can drift apart. The root-directory overrides should be resolved in one shared place, so that every module uses the same rule.

Today this header declares ipc_drv_dev_root(), which reads TALON_DEV_DIR on every call and falls back to "/dev" when the variable is unset or empty. The NIC code calls it to build fwctl and tawk paths. The sbus code copies the same getenv logic inline, and the NIC file has its own env_or helper for TALON_SYSFS_DIR. None of this belongs in the driver. Root resolution belongs in the shared utils layer, so I am dropping ipc_drv_dev_root() from this header rather than keeping it as a thin wrapper. A wrapper would keep NIC code including an IPC driver header just to learn where /dev is. ipc_drv_default_dev_path() stays, now built on utils::dev_root(), and the top comment points there too.

Every caller of ipc_drv_dev_root() has to move. That probably covers only the NIC path builders, but the rest of the tree still needs a grep. Tests should pin down that an unset or empty TALON_DEV_DIR yields "/dev", that a set value is used verbatim, and that the variable is re-read on each call rather than cached. They should also confirm the default tawk path still ends in "/tawkipcdev".